A CD image whose directory records point at sectors already used by other records can make the CD source do far more work than the image justifies. Folders that share sectors are walked again under every path that reaches them. Files that overlap each other, or that are aliased many times, inflate the byte total and the copy. The copy should enter each folder's sectors only once. It should skip a file whose sectors partly overlap another file's. It should refuse an image whose files add up to more than twice its size. Each skip or refusal needs a clear log line that names the path.

Today the CD source already refuses to enter a folder that loops, and it logs "skipping looping folder". That message does not say which folder was skipped. The check also probably covers only a folder that points back at an ancestor. A folder record that points at the sectors of a sibling or cousin folder is not a loop, so it is walked in full. Stack a few of these and the walk multiplies: with three records per level over six levels there are 3^6 paths to a single DATA.BIN. Files have the same problem. Nothing stops many records from naming one extent, or part of one, so cd_total_bytes and the copy can far exceed the image.

For folders, I want to remember every directory extent entered during the walk, not just the ancestor chain. A second record for a known extent is then skipped whether it loops or only repeats. Both cases share one message, "skipping folder <dest path>: it loops or repeats another folder". I use the destination path because that is what the user sees. The existing loop test has to expect the new wording and the dest + "\\LOOP" path. For the alias_dirs image, cd_total_bytes must be 8192 and the copy must produce exactly the one file. The log must name L1\P2A as a repeat skipped.

For files, I don't want to collapse every alias. A record that covers exactly another file's extent is what a hard link looks like, and it is legitimate, so A00.DAT is still copied with BIG.DAT's bytes. A record that covers only part of another extent, like A01.DAT, is not a real file. It is skipped with "skipping <path>: its sectors overlap another file's". Exact aliases can still be repeated many times, so I also need an overall budget. If the files add up to more than twice the image's size, the whole copy is refused before anything is written. The log reads "refusing <image>: its files add up to more than twice the image's N bytes", and cd_copy_all returns 0. I prefer this to silently dropping aliases past some count, because a partial install would be worse than a clear refusal.

There are edge cases. Empty files have no sectors to overlap, so they must never count as overlapping; EMPTY2.DAT has to come out empty. The skipped file must also be left out of the total. Otherwise the progress count p.done would not reach cd_total_bytes, and the test checks that the two are equal. The total reported for the over-budget image should itself stay within twice the image size.

The same idea reaches beyond this source. Sheets get tracks that share sectors left out, and oversized sheets are not read. Zip entries sharing one stream are skipped, and a fuzz test checks that the work stays bounded across all of these. Here, the tests should pin down the exact messages, the file counts, and that the refused copy leaves the destination empty.